The UI tests for the menu form each carry their own small file helpers: a private way to record every file under a folder, raw stream writes for bad input files, and separate calls for copying a data folder into a study and for finding a data file. Other UI test files repeat the same patterns in their own ways. I want these tests to use the one shared set of test-file helpers, so that copying, writing and comparing files behave the same everywhere. A silently failed write should not let a test pass, and every assertion must stay as strict as it is today.

The menu form fixture builds its study through `fullStudy()`, which makes a study folder and calls `copyData("studies/full", study)`. It also defines a static `snapshot` that walks a folder recursively and maps each regular file's path, relative to that folder, to its bytes. The no-current-study test uses it to show that pressing Command8 and print writes nothing under home. Other tests compare output against `testData(...)` paths and write bad `polygon.dat` and `l.dat` input with bare `std::ofstream`. Nothing here is wrong for this one file, but each fixture has grown its own version, and the sibling UI tests for the document, print, window-manager, shell and CLI report fixtures use the same `copyData` pattern.

The shared TestFiles helpers are the right home. Its `copyFiles(from, to)` already copies the regular files of a folder, and it now takes an optional rename and overwrites files that already exist. With `data(...)` to resolve a path under the test data tree, `copyFiles(data("golden/short"), study)` says exactly what `copyData` did, and it is composable. The renaming form will serve tests that need upper-case names through `capitals`. I prefer this over keeping `copyData` as a thin wrapper, because two spellings for one action is what I am trying to remove. For the byte snapshot I move to `fileSnapshot(home())` in the shared helpers rather than keep a private static copy here. Before I rely on it, I still need to check that it recurses and keys on relative paths the way the local one does. Otherwise the "writes nothing" test could quietly lose strength.

For the bad input files I use `put`. It opens the file in binary and throws when the stream fails, so a file that was never written is an error, not a silent pass. The bytes stay the same, `" -4 \r\n"` and `"abc\r\n"`, including the CRLF endings that the parser sees.

One case needs care. `PrintShowsTheReportAndKeepsTheOpenOneUntilClosed` first copies `golden/short` into the study and later copies `studies/full` on top of it. That second copy has to replace the files that already exist. The shared `copyFiles` passes `overwrite_existing`, so this works. The earlier shared version used plain `copy_file` and would have thrown on a file that was already there, so the overwrite behaviour is what makes this test valid. The frmMain tests that copy `golden/full-comma` over `golden/short` depend on it in the same way.

Beyond this file, every `copyData` call in the sibling UI tests moves to `copyFiles(data(...), ...)`, and `testData` references become `data`. Once nothing calls them, the old helpers in the UI test base can probably go, though that needs a look. The CLI report test also drops its hand-rolled QProcess setup for the shared process runner, which still clears the display variables before it starts the CLI.

The tests should pin down the same things as before. With no current study, both actions give two messages that mention "μελέτη", the file tree under home is byte-for-byte unchanged, and no shell window is open. The calculation writes its four sections equal to the golden ones. A blocked `telos.dat` is reported while `synola.dat` is still written. Bad polygon and length files produce one message naming both, an empty `polygon1.dat`, and a `trig1.dat` equal to the full-comma golden file. The print and exit tests keep their window behaviour.